Child windows of the main window are opened one by one through dedicated handlers, such as the Register Application and Register Project menu items. Nothing tracks which project a window was opened under. Today, when the user selects another project or the current one is deleted, windows opened for the old project stay open and keep working against it. After a "Novo Acesso" (new login), the previous user's windows also remain. The main window should instead open windows from one shared description of every window. Windows bound to a project should close when the current project changes, and the other windows should stay. All windows should close after a new login, except one that refuses to close because it holds pending changes.

Right now TfMain has one handler per register window, mnuAplicativoClick and mnuProjetoClick, each calling abrirJanela with a creation lambda. m_janelas keeps one window per class, but it records nothing about the project a window belongs to. The only hook for a project change is the data module's tituloAlterado signal, which just sets the window title. So a window created for project P1 lives on after M1 is selected, and it still holds the P1 it copied from the session.

I'll give the main window a catalogue (CatalogoJanelas, filled from CatalogoCompleto) of window descriptions, with one entry point, abrirDoCatalogo. It opens the window modally or as a single child window per class and passes it a copy of the session. The per-command handlers go away, and the command table's actions for those items become nullptr. Windows whose requirement ties them to a project go into m_vinculadas, a list of QPointer so that windows that were already destroyed read as null. Next to it I store the application and project they were opened under. I'll hook verificarTrocaProjeto into the tituloAlterado connection, since the title probably changes whenever the project does. When the session's project differs from the stored pair, it closes the bound windows and emits projetoAlterado afterwards. Listeners can then rely on the old windows being gone. fecharJanelas closes every child window after a new login and returns false if one refuses.

The important edge case is a window that ignores its close event because of pending changes. It has to stay open and keep its own project rather than being forced shut. Windows with no project requirement must survive a project switch. The test should open bound and unbound windows under P1, then switch to M1. It should check that the bound window closed, that a refusing one stayed with project P1, that the unbound window remained, and that projetoAlterado fired.